The batch checker can only read a document as a vector of owned std::string lines. A caller that already holds the text has to copy every line just to run a check. Line joining and the walk should work directly on views of lines the caller already owns, so large files are not duplicated.

LineJoiner currently keeps a const reference to a std::vector<std::string>. Walk does the same. That ties both to one container of owned strings and forces the caller to build that vector. I am changing LineJoiner to take and store a std::span<const std::string_view>. A span is cheap to copy, so I store it by value rather than by reference. Any contiguous run of views then works.

In next(), the locals become string_view. The three-argument forms assign(first, 0, n) and append(line, 0, size) turn into substr calls on the view, which still copies the same prefix into m_joined. The edge cases stay as they are: a lone line, a trailing '^' on the last line, and kept() trimming only a final '^'. Walk's constructor takes the same span.

The caller must keep the viewed storage alive for as long as the joiner or the walk runs. Call sites that pass vectors today probably need updating, and I still need to check them. Tests should cover joined continuation lines, the '^' on the final line, and that firstLine and lastLine indices still come out right.